The agent's shipper and update code still pull the ingest item model from the old buffer include path. It also formats device timestamps through the old timefmt helper. Point these call sites at the shared model header and the common pellmora UTC text formatter, so timestamp text and model types come from one place.

CommandProcessor includes the ingest item header via buffer/ingest_item.hpp. Its now_text() builds a timestamp with timefmt::rfc3339_utc(now_seconds()). The update reconcile code and LocalCommands::audit do the same thing for ts_device. I want every one of these sites to use pellmora_agent/model/ingest_item.hpp and pellmora::utc_text. A shim that forwards the old names would keep two spellings alive, so I'm switching the callers directly. In LocalCommands the ulid header also needs to be included explicitly, because it probably used to come in transitively.

The risk is the output format. ts_device and the now_text() value are parsed elsewhere, so utc_text must produce the same RFC 3339 UTC shape that rfc3339_utc did, down to the 'Z' suffix and any fractional part. I still need to check that. Any other includes of buffer/ingest_item.hpp or users of timefmt need a search too. A test should pin the exact string now_text() and audit() return for a fixed clock value.